When a Go cell is stuck in an endless loop and the user chooses "Run all", the session reset that "Run all" performs does not end the running cell right away. It keeps going until its time limit. The reset should stop the stuck cell at once and report it as a crash stopped by the reset. The next cell should then run normally in a fresh worker, so users are not kept waiting on a hung cell.

Today Reset on a document probably forgets the Go cells and the worker, as the existing test ResetForgetsTheCellsAndTheWorker shows. A run already in flight, though, seems to keep waiting on its worker until the cell's time limit ends it. So a `for {}` cell blocks the caller of runGo long after the user has asked for a fresh start. I want Reset to kill the worker that is running. The pending run should then come back promptly with an error of kind "crash" and a fixed message. I plan to put that message in a shared constant, gocell::kStoppedByReset, so the service and the test agree on the text and a run stopped by reset can't be mixed up with a real crash or a timeout. After the reset, the session must not reuse the dead worker. The next run should start a new one.

The test needs to know the cell has really reached its loop before it resets, without guessing with sleeps. I'll have the cell create a table through tovrel.Exec first, then poll Query against sqlite_schema until the table appears. The run happens on a separate thread that the test joins after Reset. If the reset fails to stop the loop, the join waits out the time limit, and the error check pins the exact kind and message. A following run printing 1 with no error checks that a fresh worker is in place. Whether this race-free handoff needs locking in the service still needs a look.